When the demangler parses a chain of cv-qualifiers, each qualifier node goes through the general component constructor and its operand checks, even though qualifiers never carry operands at construction. This is a hot path. Qualifier nodes should be built directly, without that checking overhead, and with no change in output.

Today d_cv_qualifier_chain peeks at the next qualifier, advances with d_advance(di, 1), and builds the node with d_make_comp(di, kind, nullptr, nullptr). The node's left operand is filled in later through the slot pointer as the chain grows. d_make_comp probably checks the operands against d_operand_rules for the kind, which does nothing useful here because both operands are always null. I want to switch to d_make_empty and d_step_over_peeked, so the step matches the peek that already happened and does not hard-code a length of one.

Skipping the check is only correct if every kind that can reach this point really has the rule d_operand_rule::none. So I'll put a static_assert, using std::ranges::all_of over a std::array of DC_RESTRICT, DC_VOLATILE, DC_CONST and their _THIS forms. If someone later gives one of those kinds operand requirements, the build fails instead of the check being bypassed without notice. That needs <array> and a constexpr d_operand_rules. I'll also add a short comment at the call site. Tests should show that mixed qualifier chains, and member-function ones, demangle exactly as before, and that a null return from allocation still makes the function return nullptr.